The level change and the balance change each carry their own copy of the per-value scaling loop for tracks that are not coded at 16 bits. The two copies differ only in which values they touch: every value for the level, every second value starting at the chosen channel for the balance. Keeping both in step is error-prone, and a later fix to one could easily miss the other. I want a single path for scaling values at other bit depths that both operations use. Results, channel choice and the success message must stay exactly as they are now.

Today, when an opened track is not `Verarbeitbar`, `NiveauAendern` and `BalanceAendern` each build the same frame. They read `Stufen` and `Gleitkomma` from the track, pass a lambda to `WerteUmschreiben` that calls `SkalierenWert` on values of each `Werteblock`, and hand the run to `Auswerten` with "Die Datei wurde erfolgreich bearbeitet." The level lambda walks every value from 0. The balance lambda starts at `(block.index + paritaet) % 2` and steps by 2, where `paritaet` is 0 for the left channel and 1 for the right.

The only real difference between the two is a stride and a starting offset, counted from the first value of the data. So I will pull the frame into one function in the file that takes the track, the path, the factor, a step and the number of the first value to scale. Level calls it with step 1 and first value 0. Balance calls it with step 2 and `paritaet`. I prefer this to a helper that takes the inner lambda as a parameter. That would still leave the index arithmetic in each caller, and the arithmetic is exactly the part that could drift between them.

Each block's start has to be worked out from `block.index`. The first value in the block whose overall number is congruent to `erster` modulo `schritt` sits at offset `(erster - block.index)` mod `schritt`. C++ `%` can return a negative value once `block.index` exceeds `erster`, so I add `schritt` and take `%` again to keep the offset in range. For step 2 this gives the same parity as the old `(block.index + paritaet) % 2`, because minus and plus agree modulo 2. For step 1 it is always 0, which matches the old loop. The offset is computed in 64 bits and is below `schritt`, so narrowing it to `int` for the loop against `block.anzahl` is fine. The lambda keeps capturing by value, as before, so the callback does not depend on locals of the helper.

Nothing outside the two callers needs to change. The 16-bit paths with their `Blockplan` values stay where they are, and so does the comment about odd block sizes. The helper sits next to `SkalierenWert`, before its first use, so no forward declaration is needed.

A test should pin down behaviour on a non-16-bit track, say 24-bit integer and float. For the level change, every value is scaled. For the balance change, left scales only the even-numbered values counted from the start of the data and right only the odd ones. This must hold across a block boundary where `block.index` is odd, since that is where an off-by-one in the modulo would show. Both operations should still report the same success message.